The burning-ladder growth benchmark is unreliable. It compares the 1000-lamp and 3000-lamp runs and expects the larger to cost under 4.2 times the smaller, but it times with the wall clock. Other load on the machine then inflates one size or the other and can fail the ratio. The check should measure only the work done, so it reports scaling and not noise.

Today BM_BurningLadderGrowth times each size with std::chrono::steady_clock around open_afresh and keeps the best of five. That is wall time, so anything else the scheduler runs during a sample counts toward it. A preemption in one of the smaller runs is harmless because the best of five absorbs it. A preemption in all five of one size, or a steady background load, skews the ratio the 4.2 bound depends on. A larger best-of count alone still measures the wrong quantity. Instead I want the calling thread's own CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to milliseconds as a double, which needs <ctime>. I am also raising the repetitions to seven, since thread CPU time still picks up cache and frequency effects from neighbours.

This assumes open_afresh does its work on the calling thread. If it hands work to other threads, their time will be missed and the ratio will look better than it is, so that needs a look. CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build would need another clock. The comment above the benchmark should say it takes the best of seven in thread CPU time. What the test should pin down is unchanged: the 3000-lamp best divided by the 1000-lamp best stays below 4.2. It should also still report an error when the generated experiment is refused.